Shape elements ignore the modifier data that triangle meshes already honour. A shape record can carry a modifier list, a modifier stack, world-space bindings, light names and mix, distance and object vertex channels, but shapes only read light names. Their points are never deformed by modifiers, and channel lookups never find distance or object channels. The triangle-mesh code for all of this cannot be reused. Shapes should read, resolve, update and apply this data exactly as meshes do, so both element kinds behave the same. Existing mesh scenes must load and render unchanged.

Today S3DTriObject owns the whole modifier story itself. It keeps parallel raw arrays for the modifier list, the stack references, resolved indices and channel refs, the world-space names, modifiers and channels, the light names and pointers, and three counted channel arrays. In load() it dispatches chunks 2000, 2010, 2020, 2030, 2040, 2050 and 2060 to dedicated loaders built on the local readSubList helper. It frees every array by hand in the destructor, updates each non-null modifier in update(), and resolves stack references in resolveStack(). S3DShape has none of this. It only reads light names, and its findVertexChannel carries a comment saying distance and object channels will be searched "once shapes read them".

Copying this code into the shape would double a lot of fiddly state handling. Instead I'm moving all of it into a base class that both elements inherit, S3DModifierHolder. The base will own the arrays and their cleanup. It will also own the chunk loading, the modifier update, stack resolution, computed-channel lookup, and channel preparation and application. The element keeps only what differs: its own named channels in findChannel and its own warning. Both become overrides, so the base can call back into the element. findVertexChannel then becomes a thin wrapper in the base over findChannel, and S3DTriObject drops its copy.

In the mesh's load(), the modifier-related cases go away. The default branch hands any chunk it doesn't recognise to loadModifierChunk, passing the bounding box and the node pivot. That matters because the old modifier loader called setBoundingBox and setPivot at read time. The box must therefore already be set when the modifier chunk arrives, and that order dependence should stay exactly as it is. The new findChannel for the mesh keeps its own lightning, softSelection and opacityMap checks first. It then asks the base for computed channels, which must still search distance channels before object channels and skip any that have no values. The warning text for a missing channel stays as it is.

Several behaviours of the old code must survive the move. A sub-list reads at most the declared u16 count of records with the expected id and skips any surplus. A modifier record whose type is not an object-list type, or that S3DModifier::create cannot build, leaves a null slot. Stack and world-space names and light names default to "NULL". resolveModifierRef warns and returns -1 on an empty modifier list. Otherwise it treats an unparsable or negative reference as 0 and takes the index modulo the list size. Object channels are allocated only when they have lights, and distance channels are set up per vertex.

On the shape side, the lighting and soft-selection buffers become S3DVertexChannel members so that findChannel can return channel pointers. freeWorking releases them through free(). The shape's own handling of chunk 2030 goes away, and update() now calls updateModifiers. prepareShape resolves the stack, prepares channels over the working points and resolves modifier channel refs. transformAndProject computes channels and applies the stack into the deformed points before the camera transform, then applies world space to the camera points. I still need to check that the shape's load forwards unknown chunks to the holder with a sensible box and pivot.

Tests should pin a few things down. A mesh file with modifiers, a stack and world-space bindings should load with the same resolved indices and produce the same deformed vertices as before. The count-truncation and unknown-type cases should leave null slots. Channel lookup order and the missing-channel warning should be checked. A shape with a modifier chunk should actually move its points, and freeing or reloading either element should not leak or double-free.